When no PulseAudio or PipeWire sound server answers, Corvane quietly plays to a null output. The UI shows "Streaming LIVE" while nothing is heard. The user should get an alert explaining that no sound server answered and that they should start one and replay.

Today, when the automatic output finds no sound server, openSink logs "No sound server answered; playing to the null output" and creates a NullSink. The stream carries on, but only the log records why nothing is heard. The audio layer is platform code and knows nothing about the UI, so it can't raise an alert itself. Instead I'll let the app register a callback under a mutex. openSink copies the callback under the lock and calls it outside the lock, so a slow or re-entrant handler can't deadlock, and the app can clear it at any time. Because openSink runs on the stream thread, the app delegate's handler must dispatch to the main queue before creating the AlertView. It should also check that the Application still exists.

The app delegate registers the handler at launch and clears it in applicationWillTerminate, so a late stream thread can't call into a dying UI. The test should point PULSE_SERVER at a socket that doesn't exist and unset CORVANE_AUDIO_OUTPUT. It then opens a sink from a separate thread and checks that the status is kNoErr and that a sink was still returned. Finally it checks that exactly one "No Sound" alert appears, having restored the environment right after the sink is opened.